The PNG preview written by picture conversion always uses the fixed built-in display colours for the seven colour codes. When the user picks a different panel colour setup for the conversion, the preview does not reflect it and the conversion itself ignores that choice. The user wants the chosen colour settings to drive the conversion, and wants the option of a preview painted in the chosen palette's colours, so it looks like the real panel.

Today savePreview takes only the frame buffer and a path, and it calls intake::encodeFramePng with the frame alone. That means renderFrame paints with colour::PanelDisplayColours every time. convertPicture also builds ConversionOptions from the reductions, the black-and-white flag and whether a listing is wanted, so the request's colour settings never reach the conversion. I will pass request.colour as the extra ConversionOptions field. I will also make savePreview take the whole ConvertRequest so it can see request.previewInPalette, request.colour and request.previewPath in one place. When previewInPalette is set, it hands request.colour.palette.codeColours() to an overload of encodeFramePng. That overload still needs a look, but it probably forwards to the new renderFrame that takes a CodeColours argument.

The renderer's pixel-pair table can no longer be a function-local static because it now depends on the colours, so it is rebuilt on each call. That is 256 entries and cheap. A nibble above 6 still falls back to code 4 of whatever table is in use. A test should check three things. The default preview bytes stay unchanged. A palette preview paints each code in the palette's colour. The preview still goes to request.previewPath.